The region-database look-up behind DOM_search_file can only be exercised by writing a real region file to disk and opening it. Its rules are easy to get wrong and hard to pin down that way: comment lines are skipped, a blank line ends the search, a short line answers with its first word, and the abbreviation matches case-insensitively. I want to feed those rules from plain text in a unit test and get the same answer the file reader would give, including how over-long and empty lines are split. DOM_search_file's results must not change.

Today DOM_search_file opens the file and loops over fgetnline with a buffer of kLineMax characters. It skips lines starting with '#' and scans each remaining line with LineScanner. A line with no first word stops the search. A line without the full word, word, integer, word shape answers with its first word. Otherwise the fourth field is the answer if abbr is null or matches the first word through iequals. The decision logic is tangled with the FILE handle and with copy_out into the caller's buffer, so none of it can be tested without a file.

I plan to lift the loop into qmx::region::search_lines. It takes a callable that yields the next line, or null at the end, and writes the found spec into a std::string. DOM_search_file then passes a lambda around fgetnline, closes the file, and only afterwards calls copy_out. It still returns 1 only when a spec was found and copy_out succeeded, which matches what the loop returned before. I prefer a callable line source to handing over a vector of lines: it keeps the reader's streaming, chunk-at-a-time behaviour intact rather than forcing a pre-split that could disagree with it. The same move is happening for the cty record parsing and matching, and for the map state functions that take a State reference. This is consistent with that.

The tricky part is the text-driven variant, search_text over a string_view. It has to hand out lines as the file reader would. A line longer than kLineMax arrives as a kLineMax chunk, and the remainder comes as the next line. The line feed stays unread and is skipped on the next read, so two consecutive line feeds yield one empty line, which ends the look-up. A trailing line feed at the end of the text just means end of input. My reading is that a leading line feed is skipped silently in the same way, which I believe mirrors fgetnline, but that still needs a look against its actual code. The continuation chunk of a long comment line is not itself a comment unless it happens to start with '#'. The emulation must preserve that, because the real reader behaves that way. The new includes for functional and string_view are needed, and both functions need declarations in a header the tests can reach.

Tests should pin down several cases:
- a '#' line before the answer is skipped;
- an empty line stops the search with no result;
- a one- or three-field line returns its first word regardless of abbr;
- abbr matching is case-insensitive and skips non-matching full lines;
- a null abbr takes the first full line;
- a line over kLineMax splits into a second line that is evaluated on its own.